When a converted item's text file fails partway through writing, a half-written or empty file can sit under its final name for a while, or stay there if removing it fails. Users should only ever see complete converted files, and a failure should report the actual reason.

Right now WriteConvertedTextFile first calls ClaimTargetFile, which creates an empty file under the final name with fopen "wbx" so nothing is replaced. It then fills that file through WriteLabelledFile, and if the write fails it removes the file and ignores any error from the removal. Between those steps the final name holds an empty or partial file. The failure messages are also fixed strings ("could not be created", "could not be written whole") that drop the real cause.

My plan is to build the whole content first, as text plus BodyAsText(body). I write it to a PendingFile in the same directory and only then place it under the first free candidate name. PlaceAs must not replace an existing file, so the " (2)", " (3)" naming still holds. This goes into a single WriteTargetTextFile that returns a Result, and the caller reports path.error().message(). WriteLabelledFile and ClaimTargetFile go away, and the header docs change to match. The tests should pin four things: an existing file is never overwritten, the numbering keeps going up, long subjects keep their "--5.txt" tail, and no pending temporary file is left behind.